The comments in the test helpers header are wordier than they need to be. Several of them take two or three lines to say something that fits in one or two. Some repeat facts that the code beside them already states, such as the temporary files behind a run's standard streams, or the `in_child` hook that the `Inputs` struct documents elsewhere. Others are split awkwardly across lines. I want these comments tightened so the header reads quickly, while keeping every fact a reader of the tests relies on. No behaviour of the helpers should change.

The header holds the test helpers: scratch directories, `run_printzone`, hand-made inputs such as `square_mesh`, the `Inputs` and `Case` table rows, `check`, and `blocks_beyond_end`. Its comments are accurate but padded. The file-level comment spends three lines saying the file holds scratch directories, runs of printzone, inputs and whole runs as table rows. The comment on `run_printzone` says in brackets that standard input, output and error are unnamed temporary files. That is an implementation detail a caller does not act on, so I drop it.

The plan is to change comments only and leave every declaration and body as it is. The risk is losing a fact that matters, so I go through them one by one. For `run_printzone`, I keep three things: `input` goes to standard input, `in_child` runs in the child just before the program starts, and a child that cannot start ends with status 127. The examples of what `in_child` is for shrink to limits, redirections and privileges.

For `square_mesh`, I keep the four element names with their coordinates, z = 5, the single cell (1, 2, 4, 3), and the unplaced variant where every coordinate is zero and the places are in `square_locat`. Tests probably compare against these exact coordinates, so none of them can go. "Joined along its sides" and "in the XY plane" follow from the coordinates themselves.

For `Inputs`, the old comment also mentions `in_child`. I drop it here, assuming `in_child` has its own comment near the member; I still need to check that it does. The comment keeps what the directory holds (p.out, MESH and `files`) and that `prepare` may change it. For `check`, the rule stays intact: afterwards the directory holds the files that were there before plus those in `k.left`. A child ending with 126, meaning it could not drop its privileges, is not checked. For `blocks_beyond_end`, the qualifier stays: counting blocks only works on ext4 and tmpfs, and elsewhere the answer is never.

Some new lines get longer, for example the `blocks_beyond_end` and `Inputs` comments, so I will check them against the project's formatter line limit. The `run_printzone` signature already runs past 100 columns, which suggests a wide limit. Since only comments change, no test needs to pin anything new. The existing suite should build and pass unchanged. The real review is rereading each shortened comment against the code it describes, in particular the 127 and 126 statuses and the square's coordinates.